Reading one very long line from a text stream costs too much: each time the stream's buffer grows, every byte it already holds is copied again. Growing should keep the held text in place rather than rewrite it. With the buffer's storage handled differently, a stream that has been closed must still read as empty and at end of file, not as failed.

Today TextBuffer holds a unique_ptr<char[]>. Grow(size, kept) allocates a fresh block, advises huge pages on it, and memcpys the first `kept` bytes across. A line of many megabytes is therefore copied again on every doubling. I plan to give the buffer an anonymous mapping of its own: mmap it the first time, then mremap with MREMAP_MAYMOVE so the kernel moves the pages instead of their bytes, and throw std::bad_alloc on MAP_FAILED. I prefer this to realloc, which the code could also use, because realloc may still copy. Since mremap keeps every held byte, Grow loses its `kept` argument, and its callers need a look. The class now owns a raw pointer, so it needs a munmap in its destructor, move operations that leave the source empty, and deleted copies. The huge-page advice goes away. The benchmark comment should state the expectation that the one long line stays within 6 times the short ones.

The edge I worry about is a stream used after Close. Close probably releases or empties the buffer, so later reads must not touch the old mapping, and they must not report failure. The test reads "one" and then closes the stream. It then checks that NextLine returns false, that ReadLine and ReadAll return empty strings, that Eof is true, and that ReadFailed is false. The test file needs <string_view> for the NextLine argument.